The record of ended transactions mishandles replies that come in under the number of a transaction that already took its result. If the terminal sends that reply again, it is not treated as a repeat. A repeated sale reply can then be reported to the host as a late sale reply that no transaction awaited, which wrongly suggests an extra charge. An error or rejection under such a number is also kept by the ended transaction instead of reaching the transactions still in flight. I want each of these messages handled by whoever can rightly take it.

Today `EndedTransactions` keeps a `std::map<int, Entry>` holding the action string, the response, `reportable` and `lateReplyReported`. `answered` only clears `reportable`. The entry keeps no mark that the transaction ended with its result. `take` hands back any entry under the number, and the handler calls a message a repeat only when `lateReplyReported` is set and the message is a reply of the expected type. So a second copy of a reply that was already taken fails that check. If it is a sale reply, it falls through to the "no transaction awaited it" report. `take` with `anyType` also gives an error or rejection to the ended entry, so a transaction in flight never sees it.

I will add an `answered` flag. `remember` gets it as a parameter and `answered()` sets it. `take` then does three things. It returns none for an `anyType` lookup on an answered entry, so the in-flight transactions can claim the message. It computes a `repeat` flag that is set when the message is of the expected type and the entry was either answered or has already had its late reply reported. It still gives `reportable` to the first matching caller only. The handler then tests `repeat` instead of rebuilding that test itself. The dispatcher can use `repeat` together with `answered` when it sets such a reply aside.

Sequence numbers are bounded by `ECTMessageSequenceNumber::kMaximum`, so I will replace the map with a fixed array of optionals, one slot per number. Numbers outside 0 to the maximum are ignored on `remember` and `answered`, and `take` returns none for them. I will store the request's `json` and derive `action()` only when a report names it, rather than building the string for every ended transaction. The guard against address reuse in `answered` stays.

Every caller of `remember` needs the new argument; I still need to check which callers those are. Tests should pin down these cases:
- a repeated reply after an answered transaction is flagged `repeat` and not reportable;
- an error under an answered number returns none;
- a late reply is reportable once, then comes back as a repeat;
- a stray message of another type is neither a repeat nor reportable;
- out-of-range numbers are ignored.